Writing a PDF holds the whole drawn document in memory before it is saved. The outline, page labels and document information are then appended as an update that refers back to what the drawing produced. A long report can therefore need as much memory as its finished PDF, and a large enough one can exhaust the machine. Exporting a PDF of any length should need no more memory than about its largest page. The output must be the same as today, including when the target is a pipe.

Right now WritePdf points a QPdfWriter at a QBuffer backed by a QByteArray. It paints every selected page into that buffer. Then it hands the whole byte array to PdfDocumentUpdate, along with the extras from PdfExtrasOf, to build the appended update. Inside Atomically it writes the bytes and the update to the target. The comment explains why the drawing goes somewhere first: the update refers to objects Qt wrote, and a pipe cannot give them back. So the intermediate copy has to stay. It just must not be memory, because its size is the size of the whole document.

The natural replacement is an unnamed temporary file. The spill file code already opens one with OpenUnnamed in TemporaryFolder and reports FileOpenError on failure. I'll factor that into OpenUnnamedTemporaryFile, taking a purpose string for the message, and have SpillFile::Shared use it too. I won't reuse the shared spill file itself, because it belongs to the prepared pages. An unnamed file disappears on its own when the descriptor closes, so nothing is left behind. I open a QFile on the descriptor with AutoCloseHandle. If that open fails, QFile has not taken ownership, so I close the descriptor myself before throwing.

Reading back is the next problem. PdfDocumentUpdate wants a string_view over the drawn bytes. Reading the file into a string would undo the gain, so I map it instead: map(0, size), and unmap through a ScopeGuard so an exception from the parser still unmaps. That only helps if the parser reads a few places and not every byte. The trailer and cross-reference table are at the end, but CollectPages walks every page-tree kid and reads each page object. That would fault in the whole file. I'll add a shortcut there: when a /Pages node's Count equals the number of its kids, the kids are the pages and get appended without being read. That matches the flat tree our writer makes, and deeper trees still recurse. Size zero needs care. map with zero length fails, so I skip the map and pass a null pointer with size zero. I only call it a failure when size is positive and mapped is null.

Copying to the target then works in chunks. I seek the temporary file to 0 and read 1 MiB at a time into a vector, writing each chunk to the target. A failed read, or one that returns nothing, becomes a "Cannot read back" error, which is distinct from a write failure on the target. Then the update follows as before. I should probably check whether seek can fail in a way worth reporting.

Error messages get better too. The old ones said "The PDF writer gives no reason". Now the device is a real file, so drawnFile.errorString() can say something, for instance a full temporary disk. I also flush after painter.end(); otherwise the size and the mapping could miss buffered bytes.

For tests: a multi-page PDF written to a file must be byte-identical to what the in-memory path produced, or at least parse the same and carry the outline, labels and info. Writing to a pipe must still work. An empty selection must still produce a valid document. A test of CollectPages should feed both a flat tree and a nested one, with Count above the kid count, and check the page order in each. Another should check that an unwritable temporary folder gives FileOpenError naming "the PDF being drawn".